In the register windows, closing or cancelling the window while a row is being typed only asks about leaving pending work. It never considers whether the typed values actually differ from what was loaded, and it never offers to save. Starting an edit also uses the values the list held when it was read, even if another workstation has changed that row since. Number fields are built by hand and cannot reject a zero value.

Wanted: leaving mid-edit compares against what was loaded and can offer to save. An edit starts from the row as the table holds it now. Numeric fields can be declared to refuse zero.

Today TJanelaAbertura::reject calls PodeDeixarPendentes and, if it agrees, closes the dialog. Nothing knows what the fields showed when editing began, so an unchanged form and a changed one look the same. BtnAlterarClick goes straight into Registro.Edit() and m_campos.Mostrar(Registro) with whatever row the list already has in memory. If another station changed that row, the edit starts from stale values and could write them back. NovoNumero builds a QLineEdit by hand and calls SomenteDigitos, so it has no way to say a field must not be zero.

My plan is to route reject through a PodeSair check. TJanelaCadastro overrides it: when not Editando() it defers to the base, and otherwise it asks m_modo.PodeSair with the current m_campos.Textos() and a callback to BtnOkClick, so the user can save on the way out. For that comparison to mean anything, m_modo.GuardarLidos has to record the shown texts right after Mostrar, both in BtnIncluirClick and in BtnAlterarClick. Capturing the texts as displayed, not raw field values, means formatting cannot create false differences. The base PodeSair probably keeps the old PodeDeixarPendentes behaviour, but I still need to check that.

For the stale row, BtnAlterarClick first collects the current values of CamposDaLinha() into linhaLida and calls RelerLista with those values and Registro.RecNo(), so the grid is refreshed and repositioned before editing. If the list comes back empty, for example because the row was deleted elsewhere, it returns without entering edit mode. RelerLista's exact matching and repositioning rules still need a look. For the number fields, NovoNumero gains a semZero flag and builds its edit through NovoCampo with CampoDigitos(campo, digitos, semZero), in line with how the entity, TCE and responsible-person screens declare their fields. Callers of NovoNumero that should refuse zero have to pass the flag.

Tests should pin down several cases. Cancelling with unchanged fields closes without a prompt. Cancelling with changed fields prompts, and choosing save runs BtnOkClick. Starting an edit after the row changed in the table shows the new values. Starting an edit on a row that has vanished leaves the window out of edit mode. A semZero field rejects zero.